The main window replaces editor text in three places: formatting the whole page, inserting a charset declaration, and accepting a spelling suggestion. Each one hand-rolls the same sequence of raw Scintilla messages, with small differences in how it targets the range. That repetition is easy to get wrong, and it has already drifted: one site uses an insert message while the others replace a target. Each of these edits should still be a single undo step, done one consistent way by the editor widget itself.

Today MainWindow talks to Scintilla directly at three sites. FormatPage brackets SCI_TARGETWHOLEDOCUMENT and SCI_REPLACETARGET with begin/end undo actions. DeclareEncoding wraps SCI_INSERTTEXT at insertion.at. The spelling-offer lambda sets a target range from offered_.from to offered_.to, then replaces it with the UTF-8 suggestion. The behaviour I want to keep is the same everywhere: a byte range becomes new bytes, as one undo step. So I'll put that on CodeEditor as ReplaceBytes(from, to, bytes), taking the half-open byte range [from, to) and a QByteArrayView. Then every caller states only the range and the content.

Each call site maps onto it cleanly. The whole-document replace becomes 0 to the length of model_.Buffer(). That assumes the model's buffer matches the editor's byte count at that moment, which is probably true because FormatPage works from that buffer, but it needs a look. The insertion becomes an empty range at insertion.at. The spelling fix passes its stored range unchanged. The early-return check against offered_.bytes stays in place, so a stale offer is still ignored. Cursor restoration in FormatPage and the CheckProblems(true) calls stay as they are. I prefer a single method over keeping SCI_INSERTTEXT for the pure insert, because one path means one place to get undo grouping and length handling right.

Tests should pin down a few things. A format, a declaration and a suggestion each undo in exactly one step. An empty range inserts without deleting anything. Replacing [0, size) leaves exactly the new bytes. The caret after FormatPage is still clamped to the last line.